When the view switch changes between the editor and the browser, some menu items and whole menus are greyed out because they only work in one view. Today the view switch hard-codes which ones: it enables or disables the Browser1 menu and the Kommentar1 action by name. The action table already records each action's view and what it does when refused. The greying should follow that table, so that marking an item or menu as greyed there is enough. It should be disabled in the other view and enabled again in its own, with no per-item code in the view switch.

Right now an ActionRefusal carries only a message row and an icon, so an action can either show a message or say nothing. The greyed behaviour lives outside the table, in ViewSwitch::enterView. It calls setMenuEnabled(Act::Browser1, …) and setActionEnabled(Act::Kommentar1, …) with opposite values for the two views. Every new view-bound item means another pair of lines there, and nothing ties those lines to the view recorded in the table. The registry also stores menus without any rule: add(name, QMenu*) just inserts into menus_.

I'll add a greyed flag to the refusal and let the registry keep a list of the actions that are greyed, each paired with the view it belongs to. A single showView(view) then enables every entry whose view matches and disables the rest. ViewSwitch calls it with ActionView::Browser or ActionView::Editor in place of the two hard-coded pairs. Menus are covered by giving add(name, QMenu*) an optional ActionRule and recording the menu's menuAction(). TMainForm::buildActions then has to pass {entry.view, entry.refusal} when it adds a menu. The table entries for Browser1 and Kommentar1 will probably need the greyed flag and the right view set, which I still have to check.

A plain action is recorded only in connectAction, once it is enabled and just before its handler is connected. The point is that showView must never enable an item whose handler was never connected. An unconnected greyed action stays out of the list and stays disabled. Menus have no handler, so they go in at add time. I could instead walk rules_ on every switch, but rules_ holds names, not connected actions, and it has no entry for menus. An explicit list keeps that "only once connected" condition. An item marked greyed with view Any would be disabled in both views, so the table should not combine those.

A test should check that showView(Editor) disables a browser-only greyed action and menu and enables an editor-only one, and that showView(Browser) does the reverse. It should also check that a greyed action with no connected handler stays disabled after either call, and that actions without the flag are left alone.